When a library page fails to save while closing, the instance keeps the programs and saves them when the instance ends: to the library file, or to a file beside it if the library file cannot be written. The test for this covers only two cases: there is room again by then, or a folder sits in the file's place. It does not cover a full disk, where neither write can succeed. In that case the next editor should say plainly that the programs are lost, and no partial or temporary files should be left in the library folder.

The test IsSavedAsTheInstanceEndsToItsFileOrBesideIt loops over a single bool, fileInTheWay. It sets up a processor whose model holds a keptLibrary of two programs and clears the notices. It makes a directory at the library file's path when fileInTheWay is set, then resets the processor. It then checks that the bytes went either to the file or to exactly one "p2Lib (this instance, *).p_2l" file beside it, and that a fresh MidiCntrState's notices quote the name of the file that was written. A bool cannot express a third case. The case it misses is the one most likely to lose data silently: the disk is full, so both the main write and the write beside it fail.

I'll replace the bool with a small enum, ByThen, with the values room, folderInItsPlace and noRoom, and trace it as an int. For noRoom I'll hold a FileSizeLimit of 100 only while the processor is destroyed. It is probably an RAII cap on file writes from the test support code. I scope it tightly so the checks that follow, and the MidiCntrState built to read notices, run without the limit. I could have faked the failure by making the folder read-only, but that would also block the beside attempt for a different reason. A size limit shows what a real full disk does: writes start and then fail partway, and that is where stray partial or temporary files come from.

In the noRoom case the test should check four things. No beside file exists. The library file does not exist. The folder holds no files matching SafeFileIO::temporaryPrefix followed by anything. The notice text contains "2 programs are lost". After those checks the loop continues, because the byte comparison and the quoted-filename check do not apply. The file should not exist because the setup never writes it before the processor ends. I need to confirm that the end-of-instance save path actually posts that wording and removes its temporary file when the write fails. If it does not, the production side needs to change alongside the test.

The other two cases keep their current assertions, rewritten against the enum. I'm moving the MidiCntrState construction and the beside lookup ahead of the branch so all three cases share them. Separately, the status-line screenshot test now uses the longer "saved beside it" notice as its longest sample, presumably because that notice is now the widest one the status line has to fit.